The shared line database has no place to store who ran each test run or the board's serial number, even though stations now record both. A database set up with --db-init on an older schema should gain these fields so they can be kept per run. Rows from older stations have neither, and they must stay valid.

Today InitSchema reads the stored schema version and applies each step the database lacks. Below version 1 it applies the base tables. Below 2 it runs kVersion2, which creates qan640_stations. Each step runs through Exec and rolls back via fail on error. qan640_runs has no column for the operator or the serial, so the fields that stations now write into each run's record line have nowhere to go in the database. I am raising kLineDbSchemaVersion to 3 and adding a third step guarded by nVersion < 3. That step adds operator and serial to qan640_runs as text NOT NULL DEFAULT ''.

I am adding columns in place rather than rebuilding the table. Existing rows stay untouched and simply read as empty, which matches how the record parser treats ten-field rows that predate these two fields. The empty default also lets older stations that still insert without these columns keep working. The insert path probably needs to supply the new values and still needs a look. A test should start from a version 2 database, run the upgrade, and confirm the columns exist with '' in the old rows. It should also confirm that a fresh init goes straight to version 3, and that running the upgrade a second time on a version 3 database changes nothing.